The saver's mode handling talks to the system layer in raw Win32 terms. It fills in a version structure with a hard-coded size of 148 and checks a platform id. It passes the "SCRSAVE" string to the password dialog. It hands SystemParametersInfo a sign-extended 16-bit True, and a caption-animation constant that is defined locally.

Every backend, including the headless one used in tests, has to copy these Win32 quirks. The Windows backend needs #undef hacks to stop the Windows macros from colliding with the layer's names.

I want the system layer to state what the program means: "is this NT", "tell the system a saver is running", "animate the caption", "change the password". That way the saver logic reads plainly and each backend decides how to do the work.

Right now `Tessellane_B` does the Win32 work itself. `IsWindowsNT` builds an `OsVersionInfo` with `size = 148` and calls `ui::sys::GetVersionEx`. It returns true only when the result is 1 and `platform_id == kPlatformWin32Nt`. `SetSystemKeysEnabled` maps `enabled` to `num::kFalse`/`num::kTrue` and passes that with `kSpiSetScreenSaverRunning`. The zoom helpers pass a file-local `kIdaniCaption = 3` to `DrawAnimatedRects`. Mode "A" passes "SCRSAVE" to `PwdChangePassword`.

The headless backend has to imitate all of this. It rejects sizes other than 148, invents major versions, and echoes a configured `get_version_result`. That is busywork which tests only pin down by accident.

I'm replacing the call sites with intent-level calls. `ui::sys::IsWindowsNT()` takes over the version check. `SetScreenSaverRunning(!enabled)` takes over the keys toggle. `AnimateCaption(window, from, to)` takes over the caption animation. `ChangePassword(window)` takes over the password change, so the "SCRSAVE" string probably moves into the Windows backend.

I could have kept the thin wrappers and only named the constants. But that would leave the #undef of `GetVersionEx`, `SystemParametersInfo`, `GetWindowLong`, `SetWindowLong` and `PostMessage` in place. It would also keep backends tied to Win32 argument shapes.

The Windows backend has to keep the exact behaviour. The NT test stays `result == 1` with `VER_PLATFORM_WIN32_NT`, now with `sizeof v` as the structure size. "Running" must still go out as all bits set (`static_cast<UINT>(-1)`), and "not running" as 0. The animation direction matters: opening goes from the zoom origin to the window rectangle, and closing goes the other way.

The header loses `<cstdint>` and the raw wrappers. So the other callers of `SetWindowPos`, `SetWindowLong`/`SetParent`, `PostMessage`/`GetWindow` and `SystemParametersInfo` with `kSpiSetScreenSaveActive` need moving to `MakeTopmost`, `AttachToParent`, `NotifyOwnerClosed` and `ReactivateScreenSaver`.

The headless backend's posted-message list becomes a count of close requests (`CloseRequestsTo`), so tests using `MessagesPostedTo` need updating. Whether `get_version_result` is still read anywhere needs a look.

Tests should pin down the new behaviour. Mode "A" on non-NT should call the password change with the window parsed from the command line, and on NT it should only end the process. Disabling system keys should record `SetScreenSaverRunning(1)`, and enabling them `SetScreenSaverRunning(0)`. `IsWindowsNT` should follow the configured `windows_nt`. Open and close zoom should record caption animations in opposite directions.